The host's command line takes some values it cannot really use. A --seconds value that is not a number (text, an empty string, "nan", or a number with trailing characters such as "1.5s") should be a usage error, not some quiet default. A --keys or --shots script, a screenshot file name, or a --record-frames folder that is too long to hold in full should be refused rather than cut short, because a shortened script or name would run a different script or write a different file. Both kinds of refusal should exit with status 2 and a clear message.

The option parser probably reads --seconds leniently today, so "abc" or "1.5s" likely turns into some number instead of failing, and the script and path values probably go into fixed-size storage, so an overlong value gets truncated without a word. The host already reports usage errors with status 2, as with "--seconds needs a value", so these new refusals should follow the same pattern and message style.

For --seconds I want a strict conversion: the whole string must parse as a number, and NaN in either sign is refused. "0", "-1", "2.5", "1e3" and "inf" stay accepted, because existing runs may already rely on zero, negative or unbounded durations. An empty string and a lone space must fail too. The message is "--seconds needs a number, not '<value>'". For lengths, I check each value before it is copied, not after truncation: a script may be up to 65535 characters for both --keys and --shots, a single shot file name up to 199, and the --record-frames folder up to 494. Each limit gets its own message naming the option, and the shot message also names the offending file.

The tests should pin down the boundaries exactly: a 65535-character keys script passes and a 65536-character one fails under both options; a 199-character shot name passes and a 200-character one fails; a 494-character folder passes and a 495-character one fails. Each case checks both the status and the exact stderr text, with an empty error expected when the value is accepted.